The tile program files that qelc writes with --emit carry only the programs and the producer. A loader cannot tell which tensor is which, or whether it is an input, a weight or an output. The emitted file should name each tensor and give its role. It should also be readable back through the qel library, so the file format lives in one place.

Today emit_if_requested takes a const ProgramProducer& from the CLI's own program_format.hpp. It builds a TileProgramFile from the schedule, topology, board name, exchanges and programs, then hands write_tile_programs to emit_output. The format is private to qelc, nothing reads it back, and it has nowhere to put tensor metadata. I want the library to own the file. qel::build_program_file should assemble it from the lowered schedule, topology, board, producer and a qel::TensorTable, and the CLI should only refuse on error and emit it. So the header swaps program_format.hpp for qel/program/program_file.hpp. The signature takes a qel::ProgramProducer by value so callers can move it in, plus the tensor table.

Callers have to supply the tables. The encoder can pass the graph's tensor table. The gemm command needs to label each A, B and C block with its position and give it the Input, Weight or Output role. The version goes to 2. Tests should read the emitted bytes back through qel::read_program_file and check the version, the first tensor's label and role, and, for the encoder, the transfer count and allocations.